When the PDF renderer fails, the error we show is just its last non-blank line. That line is often not the real cause, and a write error printed earlier is lost. The user should see why rendering failed, such as a full disk or a damaged PDF, so they can fix it.

Right now RendererErrors keeps a writeFailed_ flag and lastLine_, the last trimmed non-blank line. PdfJob::afterRender falls back to that line, or to the exit code, as the reason. The last line tends to be a generic trailer. The flag keeps no record of which line reported the write error. I want RendererErrors to return a Failure with a cause, the same kind the FFmpeg side now builds through DecisiveLine and causeOfLine. So each non-blank line goes into decisive_ with its cause. The first line that reportsWriteError accepts is stored as writeError_, and writeFailed() becomes "writeError_ is not empty".

failure() should return the decisive line, unless there was a write error and the decisive cause is not on the output's side. In that case it returns plainFailure(writeError_). This is better than simply preferring the write error, because a line that names a full disk or a missing permission on the output is more exact. The line stays empty when the renderer printed nothing, and afterRender then fills in the exit code. Tests should cover these cases: no output at all; a write error followed by a generic line; a write error alongside an output-side cause; a second write error, which must not replace the first; and a final line with no line end.